Texts about paths that may leave the machine (locations and child names for item metadata, review locations and largest-children names) do not reliably hide the user's login. The login is replaced only after each name has been cut to length, stripped of control characters and masked. A truncation can leave part of the login behind, and a dropped control character can glue it to a neighbouring word so it no longer matches. The replacement can also hit the placeholder text itself. The login should be hidden in every name that is sent, and placeholders should stay intact.

Today `location` and `child_name` build their text from `split_pieces`, `mask_pieces` and `shortened_join`, or from `bounded_name`. Their callers in `inspect` then run `without_login` over the finished string. The review side does the same with `relative_location` and `bounded_name`. By that point each piece has already been bounded, so the login is searched for in text that was changed first. Cutting a long name can leave a fragment of the login, and dropping a control character between the login and a neighbouring letter turns a whole word into part of a longer one. Running `without_login` over the joined text also reaches into placeholders like `<user>` or `<server>`. If the login happens to equal one of those words, the placeholder probably gets mangled.

So I want the login handled per piece, at the point where the piece is cleaned. `sent_name(name, login, limit)` replaces the login on the name as it stands and again after control characters are gone, then applies the limit. `split_pieces` gains a login argument and uses it. `masked_pieces` decides which pieces to hide from the raw names. That way a login such as "home" or "Users" cannot change what gets masked, and only the pieces that are not hidden get the login removed. This seems better than keeping `without_login` as a final pass over joined text, which is the cause of both problems.

Here I thread `login` into `location` and `child_name`. The below-home branch uses `split_pieces(*rest, login)` and `sent_name(..., login, kMaxNameChars)`. The outside-home branch goes through `masked_pieces` and `masked_child_name` with the login. The call sites in `inspect` drop their outer `without_login`. The other callers need the same treatment: `relative_location` takes the login, and largest-children names use `sent_name` on `utf8_lossy(child.name)`. Anything else that still calls the old signatures needs a look.

Tests should cover these cases:
- a name where a control character sits between the login and a letter;
- a name longer than the limit whose cut would split the login;
- the login in a different letter case;
- a login equal to a placeholder word on a path with a masked piece, where the placeholder must survive;
- a login equal to "home" or "media", where masking must still apply;
- de-duplication in `inspect`, which still compares the sent names.